Our DXF reader uses too much memory on big drawings. Every group-code/value pair from the file is kept in a vector until the read is done. Each entry is 24 bytes, and a real drawing has millions of pairs. Part of that space is the line number of each pair, which is only needed when the reader refuses the file and reports where. We want the per-pair record to be smaller. Every error message must still give the same line number as today.

Right now `splitPairs` builds a `Pair` for every code/value pair. A `Pair` holds a `std::string_view` for the value, the `int` code and the `int` line of the code. On a 64-bit build the string_view is 16 bytes and the two ints add 8, so each pair costs 24 bytes. The stored line is read in only two kinds of places. One is the `DxfError` throws. The other is the handle pre-scan, which records where each handle was defined so it can report a repeated handle or a bad one.

The line is therefore dead weight on every pair in a file that loads cleanly. My plan is to drop it and store the value as a `const char*` plus a `std::uint32_t` size. With the `int` code that comes to 16 bytes. I keep the view available through a `value()` accessor so that the many `trimmed(p.value)` call sites barely change. The line can be recovered when it is actually needed, because `text` points into the buffer the reader already holds (`m_text`). Counting the `'\n'` characters from the start of that buffer up to `p.text` gives the line of the code, and the value sits on the line after it. That is a linear count; it runs on the way to a refusal, and also once for each section `skipTo` passes over, since its start line is counted before the call. I also considered keeping a table of line offsets or packing the line into fewer bits. Both still pay per pair or per line. Counting on demand pays nothing unless something goes wrong or a section is skipped.

The 32-bit size needs a guard. A value longer than `UINT32_MAX` would be silently truncated, so `splitPairs` should throw instead, naming `codeLine + 1`, the line the value is on. There is also a synthetic pair, the fallback passed to `ensureSpaces` when `m_pairs` is empty, and it has no text pointer. `lineOf` must return 1 for a null pointer. That matches the line 1 the old made-up pair carried.

The handle scan needs the most care. `Found` currently stores a line, and `handleLine` is sometimes the pair's line and sometimes `q.line + 1`. Instead I store the pair index (`at`) and turn it into a line only when throwing. Pair indices follow file order just as lines do, so the sort in `firstRepeat` and its "earliest repeat" rule behave the same. Here the two cases no longer match. The old code reported the code line of the record's 0 pair when no handle pair was found, and `line + 1` once a handle pair set it. The new code always reports `lineOf(m_pairs[at]) + 1`. A record with no handle never reaches `defined`, though, because of the `handle == 0` check. So `at` always points at the handle pair in practice, and the +1 is correct.

`badHandleError` and `notNumber` were static because they read `p.line`. They now need `lineOf`, which uses `m_text`, so they become const members. Their callers are already members and need no change. Every other `p.line` becomes `lineOf(p)`, and every `p.line + 1` becomes `lineOf(p) + 1`. `lastLine` keeps its +1 as well. I still need to check that `m_text` is the same buffer `splitPairs` split and that it lives as long as the pairs. Otherwise `std::count` would walk between two unrelated pointers.

For tests, I want the line numbers of existing refusals to stay the same. That covers a bad handle, a repeated handle (the second occurrence's value line), a non-numeric value, a missing ENDSEC and a missing EOF. It should also cover files with `999` comments and CRLF line endings, where counting by `'\n'` has to agree with how `nextLine` numbers lines. A static check or a test should pin `sizeof(Pair)` at 16.